The engine test guard is meant to put every module-wide engine variable back as it found it, but it misses RasterSceneOutOfMemory. A test that trips the out-of-memory flag leaves it set for whichever test runs next. Resetting to load values does not clear it either. The guard's coverage is kept by hand in several places, so the next variable added to the engine can be missed the same way. The guard should save and restore every engine variable, reset should clear the flag, and a test should fail whenever the guard falls behind the engine's declarations.

Today the constructor copies 32 engine globals into hand-named members, from _DrawMode through BackLayerDepth. The destructor writes them back one by one. That means three parallel lists to keep in step: the member declarations, the initializer list and the assignments. RasterSceneOutOfMemory is in none of them, so its value leaks between tests. ResetToLoadValues does not touch it either.

Adding the one missing name to all three places would fix today's leak but not the cause. I want the variables named once in the header, in a single X-macro list. Each saved member is then declared from that list with decltype and initialized from its global as a default member initializer. That lets the constructor become defaulted. The destructor expands the same list into plain assignments. From the same list I also build a table of name, address and size. A test can compare that table against the engine's own declarations, so a variable added to the engine and not to the guard shows up as a failure. How the test gets the engine's full list, exported or not, still needs a look, probably alongside engine_state.h.

A few cases need care. Every entry has to be assignable, so an array-typed global would break the destructor. As far as I can tell the list holds only scalars and pointers, including the RenderOnePixel function pointer, and decltype handles those fine. The default initializers run in declaration order, but each one reads only its own global, so order does not matter. The inline table needs C++17, which I believe the tests already build with. In ResetToLoadValues I set RasterSceneOutOfMemory to 0. I should check the engine's initializer to confirm that 0 really is its load value.

The tests should pin down three things. First, the guard's list matches the engine's declarations exactly. Second, after changing each variable in the table inside a guard's scope, including RasterSceneOutOfMemory, the original value comes back. Third, ResetToLoadValues clears the out-of-memory flag.